Slicing at typed times has three gaps. A typed field that is not a time, such as "6 34" or "abc", does not stop the job, so it can slice at the wrong places. It should stop before any file is written, with one message naming each bad field by side and box. The marker job always stops at a side's first ten markers, but a command-line run should be able to cut at every marker. And "Finished." says nothing when the number of titles given does not match the number of slices. The user should be told.

Today a slicing job reads the typed cut list and the marker cuts with no check that each typed field is a time. PlannedTrackTotal counts marker slices with CutsConsidered(method), so the count is fixed by the method alone. EndSlicingJob ends with a plain ctx.SetStatus("Finished."). So an unreadable typed time, a front end that wants every marker, and a title list of the wrong length all get through without notice. The status never says that titles and slices disagree.

For the typed times, I want a check at the start of the job that runs only when ctx.Method() is TypedTimes. Jobs that cut at markers do not read those fields, so they must go on. The check collects every present side's bad fields into one message, captioned "Typed times", and marks the report refused and typedTimesRefused. I could drop bad fields quietly, but that slices in the wrong places. I could stop at the first bad field, but then the user has to fix one field at a time. Blank fields are not errors: in the test, "0:01", "" and "6 34" flag only box 3. The wording per field, "is not a time; write min.sec.dsec, m:ss, m:ss.d or h:mm:ss", comes from a shared helper. The command-line tests use the same wording with "--times1, field 3" in front, so the two paths agree. A refused job must set no status at all.

For markers, I keep the window's limit but let the context say how many markers to count (ctx.MarkersCounted(method)). The command line can then raise it to kMaxCuts without a second code path. With twelve markers, the default should give 11 slices and the raised count 13. PlannedTrackTotal must use the same value, or the planned track total and the real slices drift apart.

For titles, SliceSide records album.TitleCount(side) on the side's report. A final status builder appends " Side N: K titles given for M slices." for each side where the counts differ. The count probably runs to the last non-empty title, since blanks inside the list still count. So a, b, "" gives 2. a, "", "", d matches 4 slices and adds nothing. Five titles for four slices is told as well.

The tests should pin down four things. First, both slicing jobs refuse under typed cuts, with the exact combined message and no status. Second, no 1.wav appears for either side after a refusal. Third, switching cutsHow back to markers lets the marker job run and write 2.wav. Fourth, the slice counts for 10 versus kMaxCuts markers, and the three title cases with their exact final status text.